Opening a doc store now validates the whole skip index and checks each block against its checkpoint. Nothing measures what that costs at open time. We need a benchmark of opening a store, at a small size and at a large one, so we can see whether the cost of these checks grows too much with store size.

StoreReader::open is about to do more work. SkipIndex::check_layers walks every layer and decodes each checkpoint block. It confirms that each block agrees with the checkpoint above it and returns the range the bottom layer covers. The store then compares that range with its blocks. Because the whole index is decoded once at open, the cost grows with the number of checkpoints. The existing benchmarks cover fetching and writing but not opening, so this cost would go unseen.

I am adding BM_StoreOpen next to the other store benchmarks. It reuses write_store and make_documents with Lz4, the same helpers the fetch benchmarks use. Only the open call sits inside the timed loop; building the body happens outside it. I wrap the result in DoNotOptimize so the call is not optimised away. I open with kDefaultCacheNumBlocks so the timing matches what real callers do. Two sizes, 500 and 50000 documents under the arg name "docs", show how open time grows with store size. The 50000 case is about 100 MB of blocks, which gives the skip index several layers. This is a benchmark, so there is no correctness test to pin down.